When a WebDriver client starts an automation session, the shell always reports its application name as "quobel" and its version as 1.0.18. Both values are fixed in the shell rather than coming from the application's configuration. If the configured version changes, automation sessions keep reporting the old one, and the browserName that clients must request can no longer be set per app. The session's name and version should come from the app's configuration. Separately, opening external addresses should use the platform's shared opener instead of a helper kept inside the shell.

In the automation-started handler in build_context, the shell creates a WebKitApplicationInfo and sets a literal name "quobel" and a literal version of 1, 0, 18. The app context already builds a Config with a version string of "1.0.18", but Config has no internal name field, only product_name, and that is the localized display name. I don't want WebDriver clients to have to send that display name as their browserName. So I'm adding a plain `name` field to Config, setting it to "quobel" where the context is built, and reading `impl->config.name` in the handler. Until an app changes its name, clients see the same name as today.

The version arrives as a string, but webkit_application_info_set_version takes three unsigned values. I'll add a small helper in the anonymous namespace that runs sscanf with "%u.%u.%u" into values that start at zero. A version with fewer parts, such as "1.2", leaves micro at 0. A string that doesn't parse leaves all three at 0 and does not throw. Any text after the third number is ignored. That is acceptable because the value is only shown to WebDriver. I also need to include <cstdio>.

The other part of the change is the opener. open_with_system is removed from the addresses header, together with that header's include of common/result. The address check (is_openable_address) stays in the shell, but the actual launch moves to platform::open_with_desktop in platform/opener. I need to update both callers: the facility dispatch that replies with null or with the error, and the navigation policy that opens a user-gesture external address. Whether open_with_desktop keeps the old behaviour ($QUOBEL_OPENER, otherwise xdg-open, started from an argument vector) needs a look in that module. Tests should check the version parsing for "1.0.18", for shorter strings and for garbage, and should check that a session reports the configured name.